When a relation's exercises need both the minimal cover and the closures of every left side, each answer computes its closures under the dependency list from scratch. The same closures of the same left sides are taken twice, and each pass spends deadline time on them, so large inputs run slower and reach the deadline sooner than they need to. Answers about one dependency list should be able to share one memo of closures under that list. The existing single-call behaviour must stay the same for callers who do not share.

Today minimalCover builds a private ClosuresUnderList in an anonymous namespace. It is a SwitchableClosure plus a map from start set to sorted closure, held under a byte budget of 32 << 20. Once that budget is used up it keeps only the last closure, valid until the next call. Each miss charges closureCost(dependencies.size()) to the deadline. Separately, closuresOfLeftSides runs its own SwitchableClosure over every distinct lhs and charges the same cost. The two never share results, so every lhs closure that both of them take is computed and paid for twice.

I want to move that memo out into a public ListClosures beside closuresOfLeftSides. Each answer then gets an overload that takes a ListClosures&, while the old signatures build a local one and forward to it, so existing callers behave exactly as before. I'm not bolting a cache onto closuresOfLeftSides alone, because the useful sharing is between answers, and the cover's extraneous steps already ask for those lhs closures. ListClosures holds the SwitchableClosure behind a unique_ptr with an out-of-line destructor, probably so the header need not include the internal closure type. In closuresOfLeftSides the map from lhs to index was never read, so a set is enough. One edge case needs care: once the budget is full, of() returns last_, which the next call overwrites. closuresOfLeftSides copies the reference straight into its result, so it is fine, and minimalCover already relies on the same "valid until the next call" contract.

Callers that want the sharing still need to be switched to one ListClosures per list; I'll check where cover and left-side closures are produced together. Tests should pin three things. The shared and unshared overloads must give identical covers and identical left-side closures. A closure asked for twice must charge the deadline only once. Results must stay correct past the byte budget, where the memo no longer keeps them.